The region capture overlay lets you drag out a rectangle and nothing else. Grabbing a single application window means tracing its edges by hand, and that is slow and rarely exact. Where the system can report window positions (X11), the overlay should let the user switch between dragging an area and clicking a window, with the window under the pointer outlined. Switching on one monitor should switch every monitor, and a capture should be able to start with window picking already on.

Right now SelectionOverlayController::begin puts one OverlayWindow on each monitor and only wires the select and cancel callbacks. It has no idea what windows are on the desktop, and each view works alone. The view is gaining window picking: setWindows, setWindowMode, a Tab callback and the hint variants. The controller has to feed it. It needs the window frames, read once when the capture starts, topmost first, in device pixels. It holds them as an optional, and an empty optional means picking is not possible here. That is why setWindows takes an optional and only turns window mode on when frames are present. With no frames the views never receive windows, so Tab does nothing and they keep the plain hint.

Each monitor gets only its own windows, in its logical coordinates. I build the monitor's device-pixel rect from the logical top-left of shot.frame and the image size, following Qt's screen placement, and hand that rect with shot.scale to WindowPicker::onMonitor. The mode has to stay the same across monitors, so it lives in the controller. Tab on any view calls back to toggleWindowMode, which flips the flag and pushes it to every view that is still alive. That callback captures the QPointer to the controller, the same way finish does, so it is safe if the controller is gone. The view already ignores a mode switch in the middle of a drag. Tests should pin down three things: a frame that spans two monitors is split and scaled correctly for each one; toggling on one view switches all of them; and a missing frame list leaves every view in region-only mode.